The test for damaged font files checks only three kinds of damage: the name table's offset pushed out of range, the string storage offset pushed out, and a huge record count. Other kinds are untested: a directory that lists no tables, a name table offset at the very top of the range, and a name string whose length or start runs past the data. The font name reader should return an empty name for every one of these, never a piece of a name, and each failure should say which damage caused it.

Today DamagedFontGivesEmptyNameNeverPartOfIt first cuts the font at every length and accepts either an empty name or the full "Demo Sans". After that it builds three damaged copies by hand. The first, `far`, sets only the high byte of the name table's offset in its directory record. The second, `wild`, sets the string storage offset. The third, `many`, sets the record count to 0xFFFF. Each copy needs its own variable and its own assertion, and a failure gives no label. A single high byte also never reaches the top of the 32-bit range, where offset plus length is most likely to wrap if the reader adds them carelessly.

I'll turn this into a table of labelled damages. Each entry has a description, a position and a run of bytes to write over the good font, and one loop applies them and checks that NameOf returns "" with the label in the message. Adding a case then takes one line. The cases are: table count zero at byte 4; the full name table offset set to 0xFFFFFFF0 and to 0xFFFFFFFF; string storage set to 0xFFFF; record count set to 0xFFFF; and two changes to the second name record (header 6 bytes, records 12 bytes each). One sets its length to 0x7FFF and the other pushes its string offset to 0xFF00.

Each case changes exactly one field and leaves everything else valid, so any failure points at that field. I'm keeping the offsets as named sums, nameRecord, nameTable and macRecord, taken from the sizes the fixture builds, rather than bare numbers.